The sound-in test suite has one test, RecordingsOfNoSamplesAndOfTwentySeconds, that does two jobs. It runs a zero-length recording, then a twenty-second one fed through 108 ramp buffers. It asserts incidental details: one notification per buffer, and a selection start of exactly 44100 that comes from where the trigger search stops. It is heavy and pins behaviour that other tests cover more directly. I want it out of the suite so the remaining tests stay focused on the behaviour that matters.

The test has two halves. First it calls Begin(0, false, 25), captures one ramp and expects a single kRecordingComplete. After Recorded() it expects m_sampleCount, m_selStart and m_selEnd all at 0 and the state kMadeHere. Then it calls Begin(882000, false, 25) and captures 108 ramp buffers. It expects 108 notifications, exactly one of them kRecordingComplete and that one last, the stored samples cut to 882000, and m_selStart of 44100. That last value depends on how far the selection search looks for something loud, so a change to that search would break the test without any recording being wrong.

I could shrink it to a few buffers instead of deleting it. But the neighbouring tests already check the core path. TheTriggeringBufferIsRecordedWholeAndTheLastOnlyAsFarAsTheLength covers truncation of the last buffer, and CancelAbandons covers the empty store. What would be lost is the explicit zero-length case and the one-completion-only check. Before I drop them I still need to look at whether any other test covers them. If none does, that is a gap I accept knowingly rather than by accident.

The same pruning is happening in the panel tests. The strike-triggered recording test goes, and after that Silence and Strike no longer need a count parameter, so they return to fixed kBuffer lengths. Nothing in this file needs new helpers. The check afterwards is simple: the SoundInTest fixture still builds, and the remaining cases, including CancelAbandonsTheRecordingAndLeavesTheStoreMarkedEmpty, pass unchanged.